Subtitle writing picks its output format from an extension string such as "txt" or "srt", so the format depends on how a file is named. The format should be chosen explicitly, and the fuzz harness should keep exercising every output format the writer supports.

Today the fuzz target loops over the strings "txt", "srt", "sub" and "smi" and passes each to WriteSubtitleData. For every format it checks that the write succeeds and that the output holds at least two bytes unless the document has no frames. Once WriteSubtitleData takes a format kind instead of an extension, these string calls no longer match its signature. Listing kinds one by one would repeat the old list and could fall out of step with it, so I iterate as integers from kKindSubRip through kKindSami.

That loop only covers every format if the kinds are contiguous, with SubRip first and Sami last. I still need to check the declaration order, and whether "txt" mapped to a kind of its own. A format added after Sami would need the upper bound moved. The checks themselves stay as they are: every kind writes successfully, and output holds fewer than two bytes only when there are no frames.